The plane decoder tests, their helper header, the plane decoder source and the audio compressor tests no longer match the project's clang-format style. Many lines run past the column limit. Short case labels and multi-statement lambdas are packed onto one line, and table initialisers and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, and unrelated changes end up full of whitespace noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, so a format check passes cleanly and future diffs show only real edits.

The plane decode tests have lines wider than the formatter now enforces. Several things in the current file break the style. The SCOPED_TRACE message chain wraps at a point the formatter would not choose. The case tables in RandomPlanesRoundTrip and TransformBlocksWrapAroundInsteadOfClamping use hand-picked padding between entries. BadGeometryIsRefused also puts its whole table on one overlong line. In DamagedPlanesFailWithTheirError, lambdas like the one that calls b.motion(-1, 0) and then b.skip() sit on a single line, and so do the lambdas that push a sub-type and a color into b.row(). The RunBlocksEndingAt63And64 vector uses an inline immediately-invoked lambda written on one line.

The cause is simple. These files do not match the formatter's output with its current settings, and the same is true of the other sources that change with this one. In plane_status_text and refill_bundles, the case bodies share a line with their labels, which the configuration evidently does not allow. The fwtest helpers and the audio compressor test also have statements and signatures past the limit. Judging from which lines wrap and which stay, the limit is probably somewhere around 110 columns. I will take the real value from the configuration rather than guess.

One alternative is to loosen the configuration so it accepts what is already there. Another is to wrap these regions in clang-format off/on markers. I prefer neither. The point is one mechanical style across the project, and special cases would just invite the same drift again. So I run the formatter over each affected file and accept its output as it is, without hand-tuning.

Some of that output looks clumsy. For example, b.custom calls with several lambda arguments get broken right after the opening parenthesis, so even the short `10, [] {}, [](uint8_t*, int) {}` form ends up on its own continuation line. It is tempting to rearrange these by hand, but any manual layout would be undone by the next format run, so I leave them. The trailing comment after b.motion(8, -8) gets re-aligned to match the comment on the scaled_fill line above it. The case tables get column alignment that the formatter computes itself. Since nothing here should change any value, I need to check that no initialiser, argument order or expected PlaneStatus moves. In particular, each damage case must still pair its builder lambda with the same status, such as bad_motion, bad_scaled or bundle_exhausted.

The same pass has to cover the plane decoder source, the shared test helper with random_runs, random_coefficients, random_content and random_blocks, and the audio compressor test file. Other files may need it as well, and I still need to look for them. The switch statements there will grow in line count, because each return or call that shares a line with its label moves under it. Control flow does not change: for example, plane_status_text still falls through to returning "unknown plane error" after the switch.

No new test is needed, because behaviour stays the same. What should hold is that the existing plane decode and compressor suites build and pass unchanged. A formatter dry run over these files should also report no differences. If I want extra assurance, comparing the compiled test binaries, or at least their object code, is a cheap way to confirm that the change is whitespace only.